The API request command handles large request bodies poorly. Each argument is copied several times on its way from the incoming call into the outgoing request, and response headers go through a JSON object when they could be a plain ordered list of names and values. With a body of megabytes, these copies add noticeable time to every call. The command should take its request argument out of the call once, without copying. Response headers should keep each name once, in the order the server first sent it. The shell's argument error messages must stay exactly as they are, and the serialized answer must keep its key order.

Today `read_req_argument` takes a `const CommandCall&`, and the helpers under it (`text_field`, `body_field`, `headers_field`, `read_object`, `read_array`) all read from `const Json&`. Each string is therefore copied out of the parsed arguments. The request is then passed to `handle_api_request` by const reference and probably copied again. For a command whose body can run to megabytes, the work is repeated on data that nobody reads a second time.

I am making the reading destructive. `read_req_argument` will take `CommandCall&`, and the helpers will take `Json&` and move each string out through `get_ref<std::string&>`. A new `take_command_argument` will move the whole argument out of the call's JSON payload, and it falls back to the ordinary read for raw payloads. `handle_api_request` and `with_default_scheme` will take their arguments by value so callers can move into them. I considered keeping the const signature and copying only the body, but then the call site would still hold a full copy of the arguments. Since the command reads each argument exactly once, mutating the call is the honest contract, and the header comment says the argument is moved out.

`ApiResponse::headers` changes from `nlohmann::ordered_json` to `HttpHeaders`. It still holds each name once, in the order the server first gave it. This also lets the header file stop including nlohmann/json.

In the tests, the current `call_with` helper returns a temporary `CommandCall`. A temporary cannot bind to a non-const lvalue reference, so every `read_req_argument(call_with(...))` would stop compiling. I will replace the helper with `read_req(payload)`, which builds a named local call and reads "req" from it. That also shortens every call site.

The header-order test currently writes `answer.headers["z-last"]` and `answer.headers["a-first"]` through JSON subscripting. `HttpHeaders` is probably a sequence of name/value entries (the tests already read `headers[1].value`), so I will assign a brace list in the same order. The expected serialization text should not need to change, because z-last still comes before a-first.

The tests should keep pinning several things. The parameterized error cases must still produce the shell's wording through `detail_message`. The object and array forms must yield the same method, url, body and headers, with headers in ascending byte order of their names. A null body and an absent body must both give `std::nullopt`, while an empty string must stay a real body. Because values are now moved rather than copied, a field read before a later field fails would be left empty. That does not matter, since the call is not read again.